The two custom HDF5 virtual file drivers, "korvante-recording" and "korvante-writing", each carry their own copy of the same boilerplate. Each has a full positional H5FD_class_t table, the same info copy and free routines, and the same maximum-address constant derived from off_t. Keeping the two in step is error-prone. A slot shifted by one in a positional initializer compiles quietly and misbehaves at runtime, and a fix to the info handling has to be made twice. I want that shared scaffolding in one place, with each driver supplying only what is particular to it. Neither driver's behaviour should change.

Today this driver spells out kClass as a thirty-odd-entry positional aggregate. It gives the name and kMaxAddress, uses H5F_CLOSE_WEAK, leaves terminate and the superblock hooks null, sets sizeof(Info) with GetInfo, CopyInfo and FreeInfo, and leaves the dxpl hooks null. Then come Open through Unlock, with get_type_map, alloc and free null, and H5FD_FLMAP_DICHOTOMY at the end. CopyInfo returns null for a null input, otherwise makes a nothrow new copy of Info. FreeInfo deletes. kMaxAddress is the largest signed off_t, as in the library's POSIX driver. The writing driver holds a near-identical table, the same two helpers and the same constant. The only thing that really differs between them is the Info type and the set of callbacks.

I'll put the common part in a guard-side header, recording/guard/HdfDriverClass.h. It exposes kMaxAddress, a CopyInfo templated on the info type, and a Table<Info> builder. The builder takes the name and a braced group of the fifteen driver callbacks, from GetInfo through Unlock, and fills in the fixed parts. These are the close degree, the null slots, sizeof(Info), the templated copy and free, and the dichotomy flag map. Passing callbacks as a named aggregate in a fixed order is still positional. But the list is short and holds functions with mostly distinct signatures, so a swap between most of them fails to compile. I prefer that to macros or a base class, since H5FD_class_t has to stay a plain C table that HDF5 reads. Callers keep `using HdfDriverClass::kMaxAddress` where they still refer to the constant locally.

This driver's GetInfo and Open both called the local CopyInfo. They now call HdfDriverClass::CopyInfo<Info>, keeping the null-in, null-out behaviour that Open's null check depends on. The nothrow allocation must survive in the shared version, or Open's failure path changes. The writing driver gets the same treatment in the same pass. Its GetInfo body still has to be checked so it calls the shared copy, since its local CopyInfo goes away. Includes of <new> may also need a look.

A test should register each driver and compare its class fields against the old values. These are the name, maxaddr, fc_degree, fapl_size, the null hooks and the flag map. It should confirm that the H5Pget_driver_info round trip still yields a distinct copy, and that open, read, write and close still work end to end on both drivers.